When a workspace page asks for an address in a way that opens no window, the app still treats a later new-window request for that same address as the workspace's own. Examples: a target="_blank" link or form whose click or submit the page cancels, a window.open the popup blocker stops, or an open aimed at a frame or at the page itself. Sandboxed user content, or an about:blank frame acting in the turn of a cancelled click, can then get its window loaded in the app's view and sign the user out. Such windows must open in the browser, and the app must stay signed in.

Today the app decides where a new window goes by calling askWhetherWorkspaceOpened with the window's URL. It asks the page's web process whether a workspace document announced a new window at that address, and gets true only when one did. The answer is keyed on the address alone. Once the workspace page has noted an address, any later request for it looks like the workspace's, whoever makes it. The page may have cancelled the click, had its window.open stopped, or aimed the request at a frame, and none of that changes the answer.

That is the cause. A note says the page asked, not that its request went ahead and produced this window. So a sandboxed user-content frame that opens /user/sign-out.html?by=script after the workspace cancelled a link to the same address is mistaken for the workspace. The view loads it, and the app signs out. An about:blank frame is a second route. Its document notes nothing, but the workspace's click handler can call its link's click() inside the same turn, and the window it asks for then borrows the workspace's note.

My fix ties each request to its outcome instead of its address. The extension notes each request with a token and a kind, open or follow, and reports separately when a window.open returns. The app then calls askWhetherRequestWentAhead with the token, and the process answers only once the turn that made the request is over. I rename the channel pieces to match: readWindowRequest and readWindowOpenReturned parse the notes, and a settle question and reply replace the old question and answer. The shell-message tests gain a case table for those readers, covering wrong variant types, unknown kinds and messages with other names. Another option is clearing a note when a click is cancelled. I reject it, because it would still leave the same-turn frame case, and the popup-blocked and frame-targeted cases, to guesswork. When the process cannot tell, the answer stays false and the window opens in the browser.

The cases to cover are the ones where the page asked and nothing came of it. These are a cancelled link click, that click followed by a reload of the page, a cancelled form submit, and a window.open from a MessageChannel message, which carries no user gesture, so the popup blocker returns null. Then come window.open and a link aimed at a named sandboxed iframe, and window.open to '_self' and a link to '_top', each followed by window.stop(). For each case the page's own request must neither sign out nor open a window. After it, clicking the content-script frame must open the address in the browser, with the view still on the workspace page and the app signed in.

In this test file I add two helpers. waitForPageFlag waits for the page's script to set a window flag, then for waitForLoadsToEnd, so whatever the turn set off has reached the app. expectUserContentOpensInTheBrowser clicks a frame and waits until a window opens or the app signs out. It then asserts no sign-out, the opener's last address, and that the view is still on the page. I include functional for the case table and the JSON writer for quoting addresses into scripts.

The existing sandboxed-content test also needs to check that windows of another origin still open in the browser. These are the docs-window link and a window.open of that address with ?from=open, and the test checks the opener's full list of four addresses. A separate test pins the about:blank frame case. A workspace link whose click handler cancels the event and clicks the frame's link must open exactly that address in the browser, leave the view on /w/acme, and not sign out.